The test for a verification run starting while the previous run's receipt is still outstanding is harder to read than it should be. An inner block and a log path captured out of it hide where the dialog waits for its receipts, and the comment is wordy. It should read as a short, linear sequence with the same checks, so the one thing it proves stays obvious.

The test slows every second stamp by 8000 ms and restores the setting through a scope guard. Inside a brace block it creates a `CBrevaltDlg`, runs `Verify` twice on the damaged bid, and requires both runs to finish in under 6000 ms. It also assigns the log path to a mutable outer `std::u16string`. The dialog's destructor runs at the closing brace, which is the only sign that the receipts are waited for. After the block, `CheckVerifyReceipt` checks that the receipt beside the log is valid.

I want the same order without the nested block, so I'll own the dialog through a `std::unique_ptr`. That lets the log path be a `const` value computed right after the runs, and the wait becomes an explicit `dialog.reset()` with its comment. The destruction order stays as it is. The dialog goes before the restore guard, declared earlier, sets the stamp delay back to 0, so the receipts are still slow while the dialog waits. If a check fails early, the pointer still destroys the dialog on return.

I'll fold the two `Verify` calls into one `QVERIFY` with `&&`. The cost is that a failure no longer says which call failed, and the second call is skipped when the first fails. I'll also shorten the comment, as the neighbouring tests' comments are being shortened. The test should still require both runs to finish under the timer bound and the last run's receipt to be valid once the dialog is gone.